Today the multipart form-data decoder moves each uploaded file into place as soon as its part ends. Later parts can still fail: a cut-off body, a limit passed, a handler's exception. In that case the files saved so far stay on disk. An upload also silently replaces an existing file of the same name, including a second file of the same body. Files should appear only once the whole body has been read and is valid. An upload should never replace anything already there, and a failure should leave no file of the body behind.

Right now each file part goes to a mkstemp file in its folder. When the part completes, that file is renamed to its final name, which replaces whatever had the name (a symbolic link included), and OnAfterSaveFile fires at once. If the body then fails, a truncated closing delimiter or a limit, the earlier files are already committed, and the header says so: "Files stored before a failure stay." The fix is to keep finished temporary files pending and move them only after the closing delimiter. Each one is renamed with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link then unlink, since link also fails on a taken name. The events fire only after all the moves succeed. If a name turns out to be taken during commit, I unlink the files already moved and raise EInOutError with "Cannot create file". I could do a plain existence check before rename, but that races, so the no-replace move is the real guard. An early lstat check when a part begins is still worth having, so the extraction fails fast, and it catches dangling links too. Duplicates within one body are checked against the pending list.

The observable order changes: file events now come after all the fields. Existing tests need reordering. The "same file twice, second stays" case goes away. Tests should pin down that a complete file in a truncated body leaves nothing on disk, that a pre-existing file is left untouched, and that files are reported in body order. The header comment needs rewriting to match.